Tests that use the loopback collector cannot wait until a given number of requests has reached it. They can only poll the list of requests or sleep, which is slow and flaky, most of all when the collector stalls its answers. Tests need a blocking wait, bounded in time, that returns once that many requests have arrived, whether answered yet or not.

Today the collector's handler takes mutex_, appends the received request to requests_, and reads the hook and stall settings. If stall_ is set, it waits on released_cv_ for up to kStallCap. A test can only read requests() after the fact, so a test that needs to know a request is in flight, perhaps one that is being held, has nothing to block on. I'll add a mutable condition variable, arrived_cv_, and notify it right after the push_back. That notification has to come before the stall wait, so a stalled request still counts as arrived. The notify happens under the lock, which is fine.

WaitForRequests(count) waits on arrived_cv_ with the predicate requests_.size() >= count, bounded at 60 seconds, and returns false on timeout so a test fails instead of hanging. It has to be const like requests(), which is why the cv is mutable. A test should show that the wait returns true for a stalled request, and false when fewer than count requests ever arrive.